Exporting a large candump log to CSV is slower than it should be. Each row is assembled one character at a time through a bounds-checked builder and then handed to the output stream on its own, so the per-row overhead dominates on logs with millions of frames. I want the decode-and-export run to produce the same CSV much faster, ideally by letting the run collect many rows and write them in large blocks. The output must stay byte-for-byte identical: same numbering, same quoting of commas, quotes, CR and LF, same doubling of embedded quotes.

Today `WriteTraceExportRow` builds a row in a stack buffer of `kRowCapacity` bytes through a `TextBuilder`. It emits the row number with `signedDecimal`, then for each of the `kTraceColumnCount` columns a comma and the field via `appendField`, which either copies the text or wraps it in quotes with every `"` doubled. Then it adds a newline and issues one `out.write` per row. `needsQuotes` scans with an early-exit chain of four comparisons. Every `put` goes through the builder's bounds check. The run that drives this probably calls it once per frame, so the cost is all these small checks and one stream write per row.

The slowness comes from the shape of the interface, not from the CSV rules. A caller that wants to batch rows has no way to format one into its own buffer. So I will split out `FormatTraceExportRow(char*, long, const TraceLine&)`, which writes into a caller-supplied buffer and returns the length. `WriteTraceExportRow` stays as a thin wrapper for existing callers. The row-writer in the decode run can then append rows into a chunk buffer sized to its flush threshold plus one row's worst case, and write the whole chunk at once.

I'm dropping the builder's bounds checks, so the worst case has to be exact. Each field of up to `TraceLine::kTextSize` characters becomes at most `2*kTextSize + 2` quoted, plus its comma. That is the existing `kTraceColumnCount * (2 * kTextSize + 3)`, and the `+ 32` covers the number and newline. That formula needs to move into the header as `kTraceExportRowCapacity` so the other file can reserve the slack, with `kRowCapacity` aliasing it here. I should still check that `line.text()` can never return more than `kTextSize` characters, because the raw writes rely on it. The number goes through `std::to_chars`, which handles negatives and, for any `long`, fits in the reserved room. The quote test becomes a 256-entry lookup table with an OR over the field. It has no branches, indexes through `unsigned char` so high bytes are fine, and treats the same four characters as special.

A test should pin the exact bytes against the current output. It needs plain fields, fields containing each of comma, quote, CR and LF, empty fields, and negative and large row numbers. The main stress case is every column filled to `kTextSize` with `"` characters, which fills the row to its worst case and must not overrun the buffer. The decode run's output should also match the old output for a multi-chunk log, including the empty-log case.